When console logging is on (log.stdout) and the console is a pipe that nobody reads, the writer that flushes pending log lines can stop dead once the pipe fills. Everything waiting behind it, including the log file, is held back. If the reader has gone away entirely, writing to the console can fail or end the process. The console is a best-effort mirror. The log file should still get every line, the flush should finish, and the process should keep running whether the console is stuck or closed.

The flush probably writes each pending line to the console stream and to the log file in turn, with a plain blocking write to the console. A pipe holds only a limited amount, so a reader that never drains it parks the writer inside that console write for good. Every line after that point, including the log file's copy, waits behind it. When the reader is closed, the write gets EPIPE. The engine ignores SIGPIPE, so that error should not kill the process, but the code still needs a look to confirm it drops the console output rather than treating the error as fatal to the whole flush. I would rather fix this in the writer: the console must never gate the file. Console writes should not block, or should give up quickly, and when the console fails the remaining console output should be dropped while the file keeps being written.

The test has to produce both failure modes for real. I create a pipe, wrap its write end with fdopen, and hand that to log_set_console_stream. In the closed case I close the read end before logging. I set SIGPIPE to ignored first, as the engine does, so the closed case tests the error path and not signal delivery. I log 4000 lines of 100 characters, far more than a pipe holds. I run the flush on its own thread and wait up to ten seconds for it to report done.

If the flush hangs in the stuck case, the test closes the read end so the thread can return and be joined rather than hang the suite. Afterwards I shut logging down, close the stream, and count the line's occurrences in logs/hello-SDL.log. The count must equal the number logged in both variants, and the flush must have finished in time. The test needs signal.h, unistd.h and memory.